The main window still learns about the wall controller's client state, plane binding and unbinding, the log's updates and clears, and preference changes by observing string-named notifications on the default notification centre, keyed on opaque object pointers. The components bundle even has to carry a raw pointer for the preferences' notifications. These links should become typed, direct connections. Preference changes should reach the window because the application wires the preferences window to it. This makes the wiring checkable at compile time and removes a pointer-matching dependency that is easy to get wrong.

Today registerObserver subscribes to VideoViewControllerSelectedNetworkClientStateChangedNotification, the plane bound notification and the plane unbound notification through the notification centre, with the wall controller's pointer as the object. The state handler takes a whole Notification and has to dig the state out of it. Preference handling is worse. The observers for sequence, auto-reconnect and aspect ratio are only registered if components_.preferenceNotificationObject is non-null, so a caller that forgets to set it silently gets no preference updates. The log view controller already emits logUpdated and logCleared as Qt signals but also posts parallel notifications, so every event has two channels.

I'm going to connect the wall controller's selectedNetworkClientStateChanged, planeBound and planeUnbound signals straight to the window's slots. The state slot's signature becomes an int state. I'll make sequenceDurationChanged(int seconds), autoReconnectPreferenceChanged and keepAspectRatioPreferenceChanged public slots so the application can connect the preferences window to them, and I'll drop preferenceNotificationObject from MainWindowComponents. The toolbar strip gets logUpdated, logCleared and the site panel's panelSelected wired through the window. I'll keep LiveCameraInfoUpdatedNotification on the centre, because the recorder's camera list arrives from the network thread. The ToolbarInfoViewController header moves under MainWindow, and the form-loading test's .ui path moves too.

The application code that builds the window probably still sets preferenceNotificationObject, so it needs a look and has to gain the connections. Any listener of the removed log notifications also needs checking. Tests should pin down that a state signal from the wall reaches the window with the right int, that preference slots update the sequence interval and the wall, and that log rows and clears reach the toolbar strip.